When I save a picture and type a file name without an extension, the saved file doesn't follow the name the window suggested. If the window suggests something like "picture.png" and I just type "mine", I want "mine.png", in the suggested format. Today the type of the saved file doesn't come from the suggestion, so it may not be what I expected. A name I type with its own extension should still be respected. While touching this, the key-modifier field should be called "shift" everywhere, matching the Shift argument the mouse handlers already use.

In QtRuntime::save the window builds a starting path from suggestedName, under the Pictures folder or home. It then calls dialogs.saveFileName with the form, that start and the texts. The callback turns the chosen name into a path with pictureFileName(chosen) alone, then writes it with savePicture. Nothing after the starting path carries the suggested name's type. So a bare name typed by the user gets whatever pictureFileName decides on its own. That is probably a fixed default, and it can differ from what the window proposed.

I will take the suffix once with QFileInfo(qt(suggestedName)).suffix() and pass it two ways. First, it goes to saveFileName as a new argument, so the dialog itself can offer it as the default suffix. Second, the lambda captures it and hands it to pictureFileName(chosen, suffix). The fallback should not rely only on the dialog: a native dialog or a test fake may ignore it, and pictureFileName is the one place every chosen name passes through. I also prefer this to a hard-coded extension, because the suggestion already says what the window means to write. Adding a parameter to the PictureDialogs interface means every implementation must change, including the quiet fake in the benchmark. The real dialog implementation and pictureFileName still need their new signatures.

Edge cases need care. A suggested name with no dot gives an empty suffix, and pictureFileName must then behave as it does now, not append a bare dot. A typed name that already has a suffix must keep it. An empty choice still means cancel and produces an empty path. If pictureFileName decides "has a suffix" by the last dot, a name like "a.b" counts as having one; I need to check which rule it uses.

Separately, I am renaming mods to shift across the code. That covers KeyPress, KeyRow and its table, fits, keyName on both runtimes, ownKeyName and helpEntries, the web keyDown and Form2. This lines it up with the Shift/shift arguments the mouse handlers already use. It is a pure rename, and the bit tests stay the same.

Tests should pin pictureFileName in three cases: a bare name takes the given suffix, a name with its own suffix is unchanged, and an empty suffix adds nothing. The existing help-text tests should show identical key names after the rename.